The `matches` command lists only the catalogue rows of a platform that have no match. It says nothing about products that customers actually ordered recently but that reach no kitchen printer through their group. Those are the products that cause real trouble at the counter. For the platform asked about, the command should also list the products of its last seven days of orders that have no printer group. Each one should come with how many orders carried it. When any such product exists, the command should end with exit code 3 so scripts and operators notice.

Today the command's tests cover its printout of unmatched catalogue rows per platform: a matched product such as Adana is left out, and unmatched ones such as Şalgam and kahve appear. Nothing looks at TBL_SIPARIS_PLATFORM_MAIN or its detail lines. A product that was sold but never got a printer group stays invisible here. The board is being taught to count today's unmatched products beside the restaurant button, and the printing path now sends such products to an unmatched-items queue. The command-line tool should give the same picture over a wider window of time.

I want the report to be additional lines after the catalogue rows, not a new subcommand. Each line starts with "sipariş", then the product id, the name and a count such as "2 sipariş", all tab-separated. Callers that read the existing output can ignore these lines, and grepping for the prefix picks them out. I'll reuse whatever decides "reaches a printer by its group" for the catalogue listing and for the board. A second rule in this command would drift from them. That needs a look at where the board's check lives.

Edge cases for the test. One order holds both Şalgam (unmatched) and Adana (matched), and only Şalgam must be listed. Two orders contain Şalgam, one a fraction of a day ago and one two days ago, so the count should read "2 sipariş". An eight-day-old order with Patlıcan Kebabı sits outside the window and must not appear. It could not change the exit code, since Şalgam already makes it 3. A Getir order with a long hex product id must appear only under getir, never under trendyol, so the command filters by PLATFORMTYPE. Dates are built from LocalNow(SystemClock()), which means the test needs the Clock and DateTime headers. Order ids get a running counter so inserts don't collide.

The test runs each platform under SCOPED_TRACE. It asserts rc == 3, and compares the exact list of "sipariş" lines, so both order and count are pinned down. I'd also keep the earlier test's expectations intact. The existing exit code for the catalogue-only case probably stays as it is, but I'll check that the new non-zero code doesn't clash with codes the command already uses.